The base component class no longer exposes the front-panel element class name and the user-visible name as plain public fields. The rest of the component code is moving to reach them through the base interface. The display components in this file (LEDs, bars, lamp, seven-segment, numeric, LED, hex and text displays, and the event counter) still use the old fields, so they no longer build. They need to reach the same values the new way. Each component must still name the same front-panel element, and the text display's options section must still edit the user text.

Every display component here follows the same pattern. Create() first runs the base Create(), which is TBTFront::Create() for most of them and TBTNumDisplay::Create() for TBTLEDDisplay. It then writes a string literal straight into the inherited FrontClassName field, for example "TPLed", "TDuoLED", "TRGBLED", "TLEDBAR", "TLeuchtbalken", "TPLampe", "T7Segment", "TNumDisplay", "TLEDDisplay", "TCounter", "THexDisplay" and "TTDisplay". TBTTextDisplay::EditProperties also passes the inherited UserText field to AddOptionsSection together with RuntimeAdjustable. Both uses assume these are public data members of the base, and that assumption is what breaks.

Across the other component files the base interface is clearly changing. TBTLibrary::Create calls FrontClassName().clear(). The string panel tests read c.FrontClassName() and assign through b.Component().UserText(). Pins now offer Text() and Connected() instead of fields. So the name and the user text become member functions that return a modifiable reference, and I have to bring this file into line with that.

I'm keeping the edit purely syntactic. Each assignment becomes an assignment through FrontClassName(), and UserText becomes UserText() in the options section. I considered separate setters, but the accessor returns a writable reference, and the callers rely on that. AddOptionsSection, and AddEditProp in the graph component, probably bind the string by reference so the dialog can write the edited name back. A setter would force a copy-in and copy-out around every dialog run, and it would break the existing reference-based property API. A reference accessor keeps the dialog behaviour identical with no extra code.

The order of calls matters most in TBTLEDDisplay. It calls TBTNumDisplay::Create(), which sets "TNumDisplay", and then overwrites that with "TLEDDisplay". Keeping the assignment after the base call preserves the final value. TBTTextDisplay::Create still clears its Texts after setting the class name, and that stays as it is. In TBTTextDisplay::EditProperties, the local copies of the texts are still truncated to kTextLength after exec(). Only the UserText argument changes there, so the editing of the texts behaves as before.

Other code outside this file needs the same treatment. That includes every component's Create() that assigns a front class name, every EditProperties that hands UserText to the options section, and any direct reads of pin Text or Connected. The string, info, recorder, graph, hex input and meter components already follow this pattern. I'll still search the project for any remaining bare uses of FrontClassName, UserText, Text and Connected, because a missed one will simply fail to compile. The same goes for the main window's element linking, which creates an element from the component's class name.

For tests, the construction check should confirm that each display component reports the expected FrontClassName() after creation. That includes the LED display ending up with "TLEDDisplay" rather than its parent's name. Linking a freshly created element from that name should still succeed, as the Linked helper in the string panel tests does. For the text display, a dialog test should set the user text through UserText(), confirm that the window shows it, and confirm that an edit made in the options section persists on the component. That proves the reference still reaches the real field and not a copy.